Students watching an animation cannot change how fast it runs without editing the program. A slow animation drags, and a fast one is over before anyone sees what happens. The teaching aids already cover the F1 list, the F2 pointer coordinates and the F3 grid. Another aid key should step the pace through x1, x2, x4, x0.25 and x0.5 and then back to x1. The program's own tick interval and its script must not change, only the rate at which ticks are delivered. The window should show the current factor whenever it is not x1, and the F1 list should name the new key and its current setting.

Today the aid keys are F1, F2 and F3. aid_for_key accepts only those three, and it requires Shift exactly when the program uses full input. The animation timer is started at runtime_state.tick_interval_ms when start-up runs, and VORNA_set_tick_interval passes the new interval straight to platform_set_timer_period. So the interval the program asks for and the period the window system delivers are the same number, and the pace cannot change without changing the program's state.

I want to keep those two apart. The stored interval stays what the program set. A single function, delivered_tick_period(interval_ms), turns it into the timer period for the current speed factor, and the start-up call, the set-interval call and the new key all go through it. Another route would be to rewrite tick_interval_ms, but then the program would see its own interval change, and going back to x1 would have to recover the old value. Scaling ticks inside the tick handler would also work for slowing down, but not for x4 if the timer fires only once per interval.

I store the factor in quarters, {4, 8, 16, 1, 2}, so all the arithmetic stays in integers. The period is interval × 4 / quarters, computed in long long so large intervals cannot overflow. It is clamped to at least 1, because a tiny interval at x4 would otherwise round to 0. Integer division truncates, so 10 ms at x4 gives 2 and not 2.5. The state is runtime_state.aid_speed, an index where 0 means x1, and the key steps it modulo the count so that it wraps from x0.5 back to x1. The key is F5, and F4 stays free.

Feedback matters because a changed pace is easy to miss. I need a new platform call, platform_show_badge. It shows a small text at the top right of the drawing area, and an empty text hides it, so x1 shows nothing. The Qt side paints the badge, while the new key's handler sets the text and resets the timer period at once. The RuntimeState declaration and the header also need the new field and the function.

The tests should check that F5 (or Shift+F5 for full-input programs) maps to aid 5 and that F4 still maps to nothing. The F1 list should gain a fifth line, "F5 tick speed … (now x1)". Stepping through all five factors should give periods of 50, 25, 400, 200 and 100 for a 100 ms interval, and 5, 2, 40, 20 and 10 for 10 ms, while tick_interval_ms stays unchanged. A timing check at x4 should show that ticks really arrive faster. TearDown has to step the factor back to 0 so that later tests run at x1.